The test that feeds the plot unusable ranges, limits, surfaces and shifts also carries the checks on the tick step search and the candidate ticks. Those checks do not need a surface, and keeping them there makes a test about redraws also judge the tick rule. Please move the tick-rule checks out of it. The remaining test should describe only the surface cases, and its comment should say that the tick rule's bad input is tested on its own.

Right now UnusableRangesLimitsSurfacesAndShiftsStillEnd opens with pure-function checks. tickstep must return nothing for a range of 0, -1, NaN or ±infinity. For ranges such as lim::max(), denorm_min, lim::min(), 1e-300 and 1e300 it must return either nothing or a positive finite step. tickvalues must return an empty list for NaN or infinite bounds, for a zero, negative or NaN step, and for the two candidate ranges whose indices exceed 64 bits or that have more ticks than an axis holds. After that the test builds the limit cases and redraws. The tick checks never touch the surface. Because they sit in the Plot fixture, a failure there gets mixed up with the redraw under sanitizers.

I plan to remove that block and extend the comment to say the tick rule's own unusable input is checked without a surface. The inf/nan/big aliases stay, since the cases table still uses them. A test somewhere else has to take over these assertions unchanged: the same inputs and the same expectations, including the "no step or a positive finite one" rule for the extreme ranges. A plain TEST with no fixture suits it, probably beside the other tick tests, but I still need to find where those are. I should also confirm nothing else in this file relied on the removed lines.